Only one copy of the program can run on the whole machine. It uses a single marker file in the shared temporary folder, which every user can open. So a second person logged in on the same computer cannot start their own copy while someone else's runs. When someone starts the program a second time, it silently exits and nothing visible happens. The wanted behaviour is one copy per user, with the marker kept in a place that belongs to that user. A second start by the same user should bring the running copy's window forward. Any failure should be explained, not swallowed.

Today `InstanceLock::TryAcquire` opens one fixed path, `/tmp/varnoket.lock`, which `DefaultInstanceLockPath` supplies. It opens it with `O_NOFOLLOW` and mode 0666, then calls `fchmod` to 0666 so every user's copy can probe it. It then attempts a non-blocking `flock`, retrying on `EINTR`. It returns a plain bool. `ProbeInstance` repeats that for a number of attempts with a wait in between. The caller retries ten times, half a second apart, and if the lock is not obtained it returns 0 without a word.

That design makes the lock machine-wide, so one user's running copy shuts out every other user. The bool also folds together two very different situations. "Another copy of mine holds it" and "I could not open or lock the file at all" look the same. A second start cannot reach the running copy either, because nothing records where that copy lives.

I want the marker in a folder private to the user. I also want three outcomes: acquired, held by a running copy, or no usable place. `TryAcquire` will walk `PrivateFolderCandidates(places_)` and open each with `OpenPrivateFolder` against `places_.uid`. A refusal's reason goes into `refusals_` and the walk moves on. In a folder that opens, `TryMarker` uses `openat` on `kInstanceMarkerName` with mode 0600 and no link following. It adds `O_NONBLOCK` so a pipe sitting under that name cannot hang the open. It then checks with `fstat` that the marker is a regular file owned by this uid before locking it. If the lock fails with `EWOULDBLOCK`, the result is `kHeld`, and `folder_` is set to that folder so `SocketPath()` names the running copy's socket beside the marker. Simply suffixing the shared `/tmp` name with the uid is not enough. It would still live in a folder anyone can write to, and it gives no natural home for the socket.

Edge cases to cover:
- An already-held `fd_` returns `kAcquired` at once.
- `folder_` and `refusals_` are cleared at the start of each try, so repeated probes do not pile up reasons.
- An `ELOOP` from the open gets its own "is a link" message; other open errors carry `strerror`.
- A lock error other than `EWOULDBLOCK` becomes a refusal rather than `kHeld`.
- The folder descriptor is closed after each candidate.

`ProbeInstance` now returns the last status and stops on anything that is not `kHeld`. It starts from `kHeld`, so zero attempts still reports held.

`main` changes with this. A non-update start that finds the lock held asks the running copy to show itself over the socket. On `kShown` or `kBusy` it exits 0, the busy case with a note about the ongoing backup. Only after no answer does it probe nine more times. A copy still held after that prints that the program is not responding and exits 1. `kNoSafePlace` builds a message from `Refusals()`. `MainWindow` gains `ShowForSecondStart`, which defers the window until the run ends when a backup is in progress. The hand-over test no longer skips when a copy runs. It points `XDG_RUNTIME_DIR` at its own owner-only folder instead. The header probably needs the status enum, `places_`, the two name constants, `Refusals()` and `SocketPath()`, and callers of the old bool need a look.

Tests should pin down the following:
- Two locks over the same places: the second gets `kHeld` with the same `SocketPath()`, and after `Release` it acquires.
- A symlink or FIFO under the marker name is refused with a reason, and the next candidate is used.
- A candidate folder that is not private is recorded in `Refusals()`, and `kNoSafePlace` comes back when nothing remains.
- `ProbeInstance` returns early on `kNoSafePlace`, and calls `wait` only between attempts, never after the last.